The check that decides whether a string is a plain Windows full path, meaning one the system resolves to exactly itself, rejects every UNC path. Network shares such as \\server\share\a.mp3 therefore count as non-plain even though they are ordinary library locations. I want well-formed UNC paths accepted, and malformed or special UNC forms still rejected. Device-name handling also needs tightening around trailing spaces, extensions and names like clock$. Every rule must apply across the whole string, not only near its start, so that long paths are judged correctly.

Today the tests list \\server\share\a.mp3 among kOtherPaths, so IsPlainWindowsFullPath treats any UNC path as not plain. I want \\server\share, files beneath a share, and hosts with dots, hyphens or an administrative share like C$ to count as plain. The UNC acceptance must stay narrow. A bare server, a trailing separator after the server or share, an empty component, a third leading backslash, the \\.\ and \\?\ prefixes, a ".." component, and a reserved device name used as the share should all remain non-plain. I add each as its own kOtherPaths entry so each rule is pinned separately.

The device-name rules also need care. Reserved names seem to be matched after trailing spaces and an extension are stripped. So "conout$   .mp3" and "Com9" followed by spaces probably resolve to devices and must be rejected. But "conout$   x.mp3" and "CON     x" have other characters after the spaces, so the base name is not reserved. "AUX1.mp3" is plain because only COM and LPT take a digit suffix. "clock$.x" should be rejected, since clock$ belongs in the reserved set. The plain list also gets a folder such as "Aux Tracks" and a file "Conversation (Live).mp3", so names that merely begin with a reserved word are not caught.

I also suspect the implementation may scan a leading block separately from the rest. To guard against that, I add cases whose only defect lies beyond the first sixteen bytes: a '>' character, a DEL byte, a high byte that does not round-trip through the code page, a reserved "prn", and "aux .mp3" in a long-named folder. For the same reason, the high-byte loop under the test named PlainWindowsPathsAreWhatTheSystemResolvesThemTo puts the byte again after a long filler. Every candidate byte is then exercised past that boundary as well, and the results are still compared with what the system actually resolves.